Looking up a compound-file directory entry's name against the JASCO and UV-2500 tables capitalises the name with QString::toUpper for every entry. The first time this runs, it waits while Qt's Unicode case tables are loaded, which slows down opening a file. The names the readers look for are plain ASCII. Name matching should avoid that cost for ASCII names while giving exactly the same codes as before for every name, including non-ASCII ones.

Right now JwsNameCodeOf and UV2500NameCodeOf both call name.toUpper() and compare the result with QLatin1String entries in kJwsNames and kUV2500Names. The UV-2500 lookup also compares it with "ROOT ENTRY". For a name made only of code units below 0x80, toUpper changes a–z and nothing else. I can get the same capitals with a plain loop over the units, and the case tables are never touched. I'll add a small helper in the anonymous namespace that checks with std::all_of whether every unit is ASCII. If so, it fills an uninitialised QString of the same length, raising a–z. Otherwise it falls back to toUpper. Both lookups then call the helper instead of toUpper. A fast path only for names that already match would also work, but the all-ASCII test is simpler and keeps the behaviour identical.

The fallback matters because of the edge cases. The long s (U+017F) capitalises to "S" and the dotless i (U+0131) to "I", so those names must still match table entries. The sharp s becomes "SS", which changes the length. Full-width letters stay full-width. I'll add a test that runs such names through both lookups and checks that the codes are unchanged, along with lower-case "root entry" and "y-data". The algorithm header has to be included where the helper lives, probably next to the other includes.